Tests can run code in a forked child only through the helper that enters a private /tmp and blocks until the child reports. A test that wants to start a child, do other work in the parent meanwhile (such as driving or checking a browser call the child triggers), and collect the child's report afterwards cannot do that. I want a reusable way to start such a child and wait for it later. The existing private-/tmp helper should keep behaving as it does now.

Today inPrivateTmp does everything in one call. It makes a close-on-exec pipe and forks. The child enters a private /tmp, runs the body, writes the result to the pipe and exits. The parent then reads until end-of-file, kills the child with SIGKILL if readUntilEnd reports that it did not end, and reaps it. Because the read and the reap happen inside that one call, the parent cannot act while the child runs. It also mixes two concerns: running a child and entering a private /tmp. When fork fails it returns right away and leaks both pipe ends.

I will split the child out into an object. Its constructor forks and keeps the read end. A wait() method reads, kills a hung child, reaps it and returns the text. I will make wait() idempotent by resetting the descriptor to -1 so a second call just returns the stored result. The destructor calls wait(), so a child is always reaped even if a test never asks for its report. Fork and pipe failures will be stored as the result, and on fork failure both pipe ends are closed. inPrivateTmp then wraps the private-/tmp step in a lambda run by this object and waits at once, so its messages stay the same. Since the object owns a descriptor, I need to check that the declaration forbids copying. Tests should pin down that a late wait() returns the child's text, that a repeated wait() returns the same text, and that a hung child's partial output gains the killed suffix.